When a PDF is exported, any character that the chosen font's face lacks comes out as the missing-glyph box, even when another installed face has that character. For example, Chinese or Hebrew text in an Arial cell is drawn as boxes, and copying the text back out of the PDF gives nothing for those characters. Such characters should be drawn from the fallback face that the screen and measuring already use. A character that no installed face has should still be drawn as the box, but the PDF text should keep it, and the user should get one warning about it.

Today `RemapString` shapes a line against `FSource` alone. It calls `ShapeLine` with rtl and ligatures only. A character missing from the face becomes glyph 0, and that glyph is recorded with empty text. Every glyph goes into this one font's subset, and the line is written as a single `Tj` or `TJ`. Measuring and the raster canvas already take such characters from fallback faces, so the PDF disagrees with what was measured and drawn. The fix is to shape with fallback enabled, which is the new last argument to `ShapeLine`. Each `TShapedGlyph` then carries the `Face` it came from.

A glyph id means something only inside its own face, so glyphs from another face cannot go into this font's subset. I need a separate document font over each fallback face. `FallbackFont` builds that font through `FDoc.FontIndex`, using a key made of family, bold/italic, file and face index, so that all fonts sharing a face reuse the same one. The font takes its weight and slant from the face's outline metrics, not from the requested descriptor, because measuring draws the face as it is. I cache the result per face pointer in `FFallbacks`. I take `FMutex` only around the cache lookup and the insert, and never while `FontIndex` runs. The glyph width and the used-glyph record then go to the fallback font through `UseGlyph`, under that font's own mutex.

I could split the text into runs per face before shaping. I would rather shape the whole line once, because that keeps bidi order and cluster logic in one place. So the line stays one glyph sequence, and `TRemapedString` gains `Pieces`, runs of consecutive glyphs by font. Only lines that really use another face, or that hit glyph 0, go through `RemapMixed`. Every other line leaves `Pieces` empty and keeps the plain `Tj`/`TJ` output it has today.

In `RemapMixed`, each cluster's characters go with its first glyph. Marks after the first glyph get width -1. Two cases need `ActualText`, because the Unicode map cannot state their meaning. One is a cluster of several glyphs, such as a vowel sign drawn before its consonant. The other is a visible missing glyph, since .notdef stands for every lacking character and cannot carry text of its own. Each of these gets its own piece, carrying the cluster's characters as ActualText. `Visible` skips characters below 0x20 and those from 0x7F up to but not including 0xA0, so controls do not raise the warning. The warning is issued through `FDoc.FirstNotice("missing glyph")` and names the code point, with surrogate pairs decoded. `InOrder` records whether glyph k stands for character k.

`ShowGlyphs` writes the operators. A line of one font falls back to `HexGlyphs`/`JustifiedGlyphs`. Otherwise it emits `Tf` only when the font changes, wraps pieces that have ActualText in a `/Span ... BDC`/`EMC`, and applies a shift after each glyph except the last of the line. For justification, the fractional carry must run across piece boundaries, so that the written numbers still add up. The callers that write text probably still call `HexGlyphs`/`JustifiedGlyphs` directly. They need a look so that they go through `ShowGlyphs`, and so that they allow for the last piece's font remaining the current one.

For tests, the existing missing-glyph cases used U+4E00. Arial now falls back for that character, so those tests should use U+2FFFD, and the shortcut test should compare against `ShapeLine` with fallback on. New tests should cover three things. First, the exact `ShowGlyphs` output with and without justification, including the carried `-1` in the second piece and the `FEFFD87FDFFD` ActualText. Second, a one-font line giving unchanged operators. Third, a Latin-plus-Hebrew line splitting into two pieces, with the first piece in Arial and holding three glyphs.